The Varnhub test server (client 2 "cl1", Oracle instance 7 "orcl", subclient 5, job 1234) and the way a context is described for a job are written out by hand in several places. These include the context fixture, the restore fixture, the restore benchmark and RunSyncJob. The copies can drift apart, and they use the bare app type 22. There should be one shared description that every user takes.

RunSyncJob builds everything itself. It declares its own client, instance and subclient ids, adds the client, instance and subclient to sim::AppMgr with app type 22, then sets the event, context private data, job id 1234, subclient, fendral id, app type 22 and job mode on its TestContext. The context test fixture does the same in SetUp and MakeContext. Once those records and that setup sit in the shared ctxtest helpers, AddServerRecords and DescribeJob, RunSyncJob should call them instead of keeping its copy. I could give RunSyncJob its own fixture, but it is a plain function that sets tuning values and reads a registry switch. Calling the two free helpers keeps it that way.

The local constants go away. RunSyncJob no longer needs c_subclientId because DescribeJob sets it, and the header that defines ctxtest probably needs to be included here. The app type now comes from the default KY_APPTYPE_ORACLE, which matches the old 22 only if that constant is 22, so that is worth checking. The sync job's existing assertions on the switch value should still pass unchanged.